When the backup extractor fails to read a table, it throws a plain runtime error that carries only text. The error code and kind are lost. Callers therefore cannot tell a busy, locked or damaged database from any other failure, and the message they show may differ from other database failures. SQL failures during backup extraction should be reported the same way as every other database error in the app.

Today readTable in the backup extractor runs a SELECT * on the table and checks query.lastError() after iterating. On either failure it throws std::runtime_error built from a local errorText helper. That helper prefers databaseText() and falls back to text(). So the only thing that gets out is a UTF-8 string. Code elsewhere uses dynamic_cast to DatabaseError and checks code() 5 or 6 for busy/locked, or isDamage(), and it can never match these errors. Another class has the same text-picking logic built into its fail() method. Rather than patch each copy, I'll have both throw sites use a single DatabaseError::fromSql(QSqlError) factory. The local helper and the <stdexcept> include then go away, and database_error.h gets included instead.

Since the exceptions become DatabaseError, callers that relied on e.what() should probably move to a shared errorMessage(std::exception) helper. Which callers catch backup failures still needs a look. A test should force a SQL failure, such as a missing table, and assert that what is thrown is a DatabaseError whose message still prefers databaseText().